After settings are read from an instrument and the link then drops, Send still writes the grids to whatever instrument answers once the link is back. If someone plugs in a different instrument meanwhile, it silently receives another unit's stations, users, alarm levels and sensor tables. Before writing in that situation, the program should confirm that the instrument connected now has the serial number the grids were read from. If the serial differs, or the instrument will not give one, it should refuse the write and say why in the information pane and in a dialog.

Today `cmdSend_Click` checks only three things before it reaches the unsaved-file question, the review dialog and `ops::RunTransmit`: the window is not busy, the link has no task running, and the tables are valid. Nothing ties the grids to the instrument at the other end. `curInstrument_` still holds the serial number from the last Get. After `LinkLost` and a reconnect, though, the unit answering may be a different one, and the transmit goes ahead anyway.

I want to handle this at Send, because that is the moment a wrong instrument would do harm. I keep two flags. `instrumentRead_` says the grids came from an instrument rather than only from a file. `identityLive_` says the link has not dropped since then. When the settings were read and the link has since been lost, I first ask the instrument for its serial number with `ReadSerialNumber`. The answer goes into a separate `connectedIdentity_` record, not `curInstrument_`, so a mismatch cannot disturb what the grids were read from. If the serials match, I set `identityLive_`, refresh the shown identity and carry on into the existing transmit path. That path moves into its own `Transmit` so both routes share it. I reject simply refusing Send after any link loss: that would force a full Get whenever the same instrument is unplugged and plugged back in. I also reject checking on every reconnect, because it would query instruments the user may never send to.

There are three kinds of refusal. The instrument can answer but with another serial; the message names both S/Ns and tells the user to Get this instrument or reconnect the old one. The instrument can fail to answer. Or the serial query cannot start because the link is not free, and then I clear busy myself. Every refusal goes through one helper. It writes the reason to the pane in the failure colour, shows it as a critical dialog and emits `TransactionFinished(false)`, so anything waiting for the send to end learns that it ended. When only a file was loaded and no instrument was read, no check runs. I still need to confirm that `LinkLost` clears `identityLive_` and that a Get sets both flags.

The query and its callback go through `runner_->Start`, and the transmit does the same in place of `uclTZ7100_.Start` plus a `QTimer::singleShot`. The callback now opens dialogs and can start a second transaction, so it must run from the event loop, not inside the link's reception. I need to check that the runner really defers it as the old timer did. Busy state now lives in the runner, so `busy_` becomes `Busy()`, and I bracket the serial query with `SetBusy(true)` and `SetBusy(false)` so the buttons stay off meanwhile.

Some other things move with this work. The grids now live in the settings tabs, so `TablesValid` asks `SSTab1->FirstRefusedTable()` for the first table that refuses its data, and builds the improper-data message around that name. It no longer walks its own list of grids. The local `Latin1` helper goes away in favour of the shared `ToQString`, and the header needs the new members and methods declared.

Tests should cover each path after a simulated link loss. A matching serial leads on to the review and the write. A different serial refuses with both serials in the text, writes nothing and emits `TransactionFinished(false)`. A failed serial read refuses as well, and in every case busy is cleared afterwards. A second Send after a successful check should not ask for the serial again. With no link loss, Send should go straight to the transmit, as it does now.